The candidate checks are only tested on tiny tableaus whose zero patterns fit in one machine word. Real networks have far more reaction columns, so patterns span several words, and candidate keying and comparison are about to change for wider patterns. A mistake in any word past the first, or at a word boundary, would go unnoticed. I want the conical independence cases to run at several widths, up to six words. I also want a check that candidates keyed by six-word union patterns order and compare exactly as their whole patterns do, wherever the first difference falls.

Today `ConicalIndependence` builds a three-row tableau with five reaction columns. The candidate is rows 0 and 1, combined in column 0, with union support {0, 1, 4}. The third row comes from `Conical_Case::other`. With five columns every zero pattern sits in the low bits of a single word. That means the test never exercises carrying a pattern across words, or finding a blocking row whose difference from the union lies in a later word. The candidate keying I am reworking probably treats the first part of a pattern differently from the rest, so single-word coverage is not enough.

I keep the cases as they are and add a width parameter. A small `spread_row` lambda moves logical column j to physical column spread * j in a row of 4 * spread + 1 columns. This keeps the meaning of every case intact: union, span and the blocking logic are the same, only wider. I use spreads 1, 8, 16, 24 and 40. With 32-bit words these give 5, 33, 65, 97 and 161 columns, so one up to six words. The test then runs over `::testing::Combine`, and the name generator appends "Spread" and the width so that failures identify both.

Spreading alone only places non-zeros at multiples of spread. So for every spread above 1 the column before the last never holds a non-zero of its own, and a row that reaches outside the union exactly there is never tested. I add a `next_to_end` flag that sets column 4 * spread - 1 in the third row. The new case `RowReachingOutsideTheUnionNextToItsEnd` uses {0, 1, 0, 0, 1} plus that column. It must stay independent at every width. At spread 40 that column is 159, the top bit of the fifth word, so the only disagreement with the union is in the last word but one. At spread 1 it is column 3, which is also outside {0, 1, 4}, so the expectation holds there as well. Every existing case gets `false` for the new field, placed before `inserted_after_partition`.

The second test targets the keyed candidate directly through `keyed_candidate`, `Pattern_Less(words)` and `Pattern_Equal(words)`. These belong to the other files I am changing. I build two six-word patterns filled with 0x12345678 that differ first at a chosen word, and check both directions of the order. To confirm the comparison is lexicographic and stops at the first difference, I set the next word of the smaller pattern to 0xFFFFFFFF whenever one exists.

The cases are chosen so that the first difference falls at word 0, 1, 3, 4 and 5. That covers both the inline head and the words behind it, wherever the boundary ends up. The pair 0x7FFFFFFF against 0x80000000 catches any signed comparison, and 3 against 0xFFFFFFFF in the last word catches a comparison that drops the final word.

Equality has to depend on the pattern alone. So a third key built from the same words but a different pair, {5, 6}, must compare equal and not less. Its `pair.row1` must still read 5, to confirm that the pair travels with the key and is not lost or overwritten during keying. The production side has to provide these names with this behaviour, and any sorting or deduplication of candidates should go through them. I still need to check those call sites.